Layout and item creation spend too much time looking up item stamps. Every item placed asks for its height and ascent, and each of those reads goes through the stamp pool's instance accessor. Re-measuring an item repeats the look-up even though the metrics almost never change. A new item gets its author and its time stamped one after the other, interning twice. Saving reads format and time separately. I want these hot paths to do the fewest stamp look-ups and re-interns they can, with the same results as now.

Today `Stamp()` calls `CItemStampPool::Instance().Get(...)` on every read. `SetMetrics` is out of line and reads `Stamp()` up to twice before it decides whether to restamp. `CreateTextItem` calls `SetInsertedBy` and then `SetTime`, so a fresh item goes through two interns. `SaveRecord` calls `FormatHandle`, `GetFormat` and `GetTime` separately. `LoadRecord` already builds one stamp with format and time together, but the logic is inline there.

I plan to make `Get` static, reading from a static `s_slots` pointer that the pool sets in its constructor and again after every `emplace_back` in `Intern`, since growth can reallocate the vector. I still need to check whether anything else moves `m_slots`. If something does, it has to refresh the pointer too, or reads will dangle.

`SetMetrics` goes inline and takes one stamp reference. It restamps only when the height or ascent differs, through a new `Restamp` overload that takes the `Stamp` by value. The copy matters: the reference points into pool storage, and interning can reallocate that storage. I will also add `SetFormatAndTime`, which copies the stamp, sets both fields and restamps once if anything changed. `LoadRecord` and `CreateTextItem` will use it. `CreateTextItem` will build a `CCharFormat` with `m_insertedBy` set and pass its handle. I should confirm that the temporary `CFormatRef` letting go after `Intern` takes its own reference leaves the count right. `SaveRecord` reads the stamp twice up front, once for the format and once for the time.

Tests should pin several things down. Unchanged metrics must keep the same handle, and changed metrics must give the new height and ascent. A created item must carry its author and time. Load and save must round-trip both fields. Interning enough distinct stamps to force the vector to grow must leave `Get` correct for old handles.